When the engine stops, it resets its redirected TCP connections, but those resets go through the tun device like any other packet. If the device queue is full, or the application only acknowledges a reset whose sequence number was not exact, the reset is lost. The application is then left holding a connection that will never answer. I need a call the engine can make at the stop, after resetting and before the routes change, that makes sure every cut application really gets its reset. It should report how many are still left, and stop new connections from being mapped.

Today the library's exports set up the device and start the packet thread. StartTunThread refuses to start a thread it could not stop, which is why make_stop_fd creates the stop eventfd first. end_work signals that eventfd and joins the thread. Nothing lets the engine ask the running thread to do anything except end. At the stop, the thread drains up to a fixed number of passes' worth of queued device packets and exits. Any reset dropped by a full queue is simply gone, and with the routes about to change, nothing will carry another one.

The only reliable way to draw a lost reset again is from the system itself. An application's connection that still exists answers a probe with an acknowledgement. The system, which no longer has the engine's end, answers that with an exact reset. That work has to happen on the packet thread, because it owns the device fd and reads from it. So I need a request/answer channel into the thread. I will add a CarryTcpRedirResets(timeout_ms) export. It puts the time into carry_ms under tun_lib.lock, zeroes carry_left, signals a new carry_fd, and waits on a carried_fd for the thread's answer. Once answered, it reads carry_left under the lock. Two more eventfds fit the existing pattern better than a condition variable: the thread already polls fds, and eventfds compose with that. I will generalise make_stop_fd into make_thread_fds so all three fds exist before the thread does. StartTunThread and end_work will both use it. The thread-side handling (the probing, the draining and the refusal of new mappings) lives in the packet thread's file and the library struct, which change alongside.

The edge cases are mostly on the waiting side. If no thread is joinable, or the caller is the packet thread itself, the call returns 0, because waiting on itself would deadlock. A negative timeout is clamped to 0. The thread honours the carry's time itself, so I wait timeout_ms plus a margin (carry_answer_margin_ms, 200) for its answer. If that runs out, I return -1. Because the asker can give up before the answer comes, a late answer could sit in carried_fd and be mistaken for the next call's reply. So I read carried_fd once, non-blocking, before asking, to discard any stale count. If the write to carry_fd fails, the call returns 0, the same as when no thread runs.

For waiting I need a millisecond monotonic clock. I will add tun_now_ms next to tun_now_s and declare it in the shared header, since the thread also needs it for its probe interval and quiet time. wait_readable polls with the remaining time, recomputing it from an end time so that EINTR does not stretch the wait. It returns true only when the fd became readable, and false on timeout or any other error.

The public header's usage comment and the declaration need to document the call order. The call comes after the engine resets, while the routes still lead into the device, and before end_work. The header also states the return meaning: the connections still unreset, 0 when the thread does not run, and -1 when the thread did not answer in time.

A test in the network namespace should mix connections. Some are reset by the engine with SO_LINGER 0. Some have their engine end closed silently under TCP_REPAIR, standing in for a lost reset. One mapping is released with SetTcpRedirPortFordel. The test expects the call to return 0 well within the timeout. It expects ECONNRESET on every cut application and EAGAIN on the released one. Finally, it checks that a later SYN gets no mapping, with a following UDP datagram proving the SYN was already handled.